The solver-mode CLI test and some nearby solver code are hard to read: long statements are wrapped awkwardly or packed into one dense expression, and the key-O handler repeats the same mode comparison twice. These should be tidied so the mode toggle and the error-message checks read clearly, while the tests keep checking exactly what they check today.

In the `SolverModeAndPassLimitFromOptionsOrKeyO` test, each case builds its base argument vector with a break that leaves `"--state", "-"` alone on a continuation line. The invalid-option loop runs the demo and expects exit code 2. It then checks that the first line of `run.err` contains the option name, using one expression that nests `substr`, `find('\n')` and another `find`. I want the argument list laid out in even columns, and the first line of stderr pulled into a named local, `firstLine`, before the `EXPECT_NE`. The check stays the same. If stderr has no newline, `find` returns npos and `substr` yields the whole string, exactly as now. I'm not adding a helper for this, because it is used only once.

The other edits are similar clean-ups. The `solve` call in `PhysicsWorld::step` gets a cleaner wrap. In `ZQSimApp::onChar`, I compute the target mode once as `warm`, pass it to `setSolverMode`, and print from it. The message now reports the requested mode rather than re-reading `physics.solver.mode`. That is equivalent only if `setSolverMode` always applies the mode, which I should confirm. The existing test already pins the behaviour: equal outputs per solver case, and exit code 2 with the option named on the first error line.